In the Logo editor, ticking or clearing "Big Size" changes the zoom at once but leaves the view at its old size until the next New. The pointer coordinates and the grid then no longer match the picture's pixels. Undo and Redo also bring back an old zoom. The picture should always appear at the zoom "Big Size" selects now.

Today CheckBox1Click only calls SetZoomDivisor with 4 or 2. New resizes the view and picks BigZoomDivisor only when it runs. So between the two, the divisor and the view size disagree: with the box ticked on a 202×128 view, the pointer at (200,100) reads 50,25. The history has its own copy of the problem. CurrentState stores ViewWidth, ViewHeight and ZoomDivisor, and RestoreState puts them back. After a toggle, an undo therefore revives a zoom the checkbox no longer shows. I want one routine that derives both view size and divisor from the picture's own size and the checkbox. New, CheckBox1Click and RestoreState will all call it. The history then needs only the picture and its width and height, so TEditorState drops the three view fields and its comment changes.

Looking the size up from PictureWidth and PictureHeight needs a table of the four editor sizes. There is an edge case: before the first New, or for a picture of some other size, no entry matches. In that case I keep the view as it is and only set a divisor. Tests should pin down that toggling resizes the view immediately, with the pointer reading 100,63 at (302,191), and that the grid follows.